The common-dialog wrapper still carries colour, font and printer dialogs, together with all their properties: colour, min/max, hdc, page range, copies, printer default and the font fields. Setting its form also copies that form's font into those fields. As far as I can tell the program only ever shows the open and save dialogs, so the rest is weight nobody uses. It also keeps the colour, font and print dialog machinery wired into the dialog presenter and its test fake. I want the wrapper reduced to the open and save file dialogs. Setting any other action value should only store it.

Today cCommonDlg::setAction dispatches on the value. 1 and 2 go to the file dialog, 3 runs ShowColor, 4 runs ShowFont and 5 runs ShowPrinter. Each of those three asks DialogPresenter::current() for a QColor, a QFont or a PrintRequest, then copies the answer back into member fields. Colours pass through a pair of local helpers, toColorRef and fromColorRef, which pack and unpack red, green and blue into an int32. setForm does more than store the owner: it reads the form's font into fontBold_, fontName_, fontSize_ and the other font fields, using numbers::roundToInt16 for the size. That and ShowFont's size rounding are the only reasons this file includes the numbers header.

My aim is to stop carrying dialogs the program does not seem to use. Each of them needs a matching virtual on DialogPresenter, an implementation that pulls in QColorDialog, QFontDialog, QPrintDialog and QPrinter, and stub answers in the test presenter. I will remove all three paths outright rather than keep the properties as inert storage or stub the Show methods into no-ops. A Color or FontName getter that no dialog ever fills would mislead anyone reading a call site. A no-op ShowFont would fail quietly where a compile error is more useful.

Within this file, ShowColor, ShowFont, ShowPrinter and the colour-ref helpers all go, along with cases 3, 4 and 5 in setAction. Those values then fall into the default branch, which only stores action_. That matches the reworded header comment: 1 is open, 2 is save, and anything else is just kept. setForm no longer touches fonts, so it becomes a plain inline setter in the header, and the numbers include can go. In the header, the colour, page, copies, hdc, printer-default and font accessors go with their fields. The filterBuffer() getter goes too, although setFilter still fills filterBuffer_, so the member stays. In DialogPresenter, askColor, askFont, askPrinter and PrintRequest disappear, and so do the QColor, QFont and optional includes. The interface gains a Yes/No ask with No as the default. roundToInt32 in the numbers module goes as well, probably because nothing calls it any more; I still need to confirm that with a search.

The main risk is a caller that sets Action to 3, 4 or 5, or that calls ShowColor, ShowFont or ShowPrinter, or reads a font or colour property. The calls and property reads will fail to compile, so they are easy to find. A bare setAction(3) will still compile but now silently does nothing. I need to grep for numeric action values before I trust that nothing relied on them. One more behaviour goes away: ShowFont cleared color_ on cancel. Any code that depended on that side effect would stop working, but with the field gone there is nothing left to depend on it.

Other parts of the project need to follow. The test fake presenter drops its color, font and printerAccepts knobs and implements the new ask by recording each question and returning a fixed answer. Any build file that links the print support module only for QPrintDialog can probably lose that dependency, but I have to check for other users first.

Tests should pin a few things down. setAction(1) and setAction(2) still reach askFile. setAction(3), 4 and 5 store the value, so Action() reads it back, and the presenter sees no request. setForm followed by Form() returns the same widget. I also need to remove the existing tests for colour, font and printer, since they can no longer compile.